Two problems show up when a window runs handlers and routes keys. First, a handler that fails with anything other than a runtime error escapes to the event loop. It also leaves the handler depth raised, which keeps unloaded windows alive. Every failure should be counted out and shown as the runtime's error box, and then the program should end. Second, a key the window should handle can be skipped by mistake: this happens when it reuses the memory of a key a control already routed.

Today Dispatch calls EnterHandler, runs the handler inside a try that catches only win::RuntimeError, and then calls LeaveHandler on the normal path. Any other exception, whether a std::exception or something thrown by value like an int, skips LeaveHandler and propagates out into Qt's loop. The depth stays stuck, and nested dispatches make this worse. I'll make the depth bookkeeping a scope object, so the count drops however the handler leaves. I'll also add catches for std::exception and for everything else, turning them into InternalError, which is the runtime's error 51, and report them the same way as untrapped runtime errors. Wrapping each caller wouldn't help, because the leak sits in Dispatch itself.

The key filter asks WasRoutedByControl, which compares the event against a stored pointer, lastControlKey_. A later QKeyEvent built at the same address matches falsely, and the record is never cleared. Rather than only resetting the pointer, I'll store a stamp of the event's content: its type, key, modifiers, timestamp, auto-repeat flag and scan code. The query becomes TakeControlKey, which consumes the record so it matches at most once. The filter should ask it first so the record is used up even when the focus check would return early. Tests should cover three cases: a runtime error, a std::runtime_error and a thrown int from a nested handler, each leaving depth 0 with one box showing the expected text and an end request. They should also check that a key reusing the address still reaches the window, and that TakeControlKey answers true once and then false.